The benchmark drivers, both the Qt one and the Win32 one, still call the form's event handlers such as ComboBox1Select and Button1Click directly on the form. The form's handler logic now sits behind a separate accessor. The benchmarks must follow that change so they keep compiling and keep driving the same behaviour.

This benchmark builds the demo form and sets ComboBox1 to index 1 ("LF"). It then calls form.ComboBox1Select(1) so the handler sees that choice, and fills Edit1 with "bench-writer" and Edit3 with the line count and length. Inside a zero-delay QTimer::singleShot it starts the clock, calls form.Button1Click(), records armed_ns and starts the tick timer. The handler methods have probably moved off the form into a logic object reached through form.Logic(), so these direct calls no longer resolve.

I'm sending both calls through form.Logic() rather than adding forwarding methods back onto the form. Forwarders would keep the UI class mixed with logic, which is the thing the split removes. The Win32 benchmark needs the same two edits. Widget setup stays on the form, and so does the timing: clock.start() still comes right before Button1Click, so armed_ns measures the same interval. A test should check that the benchmark builds and still reaches expected output with LF line endings.